The listing and search benchmarks each carry an identical copy of the same startup logic: reading an optional vault path and a `--runs N` count, printing usage on bad input, and generating the 100,000-note vault when the path does not exist. Keeping these copies in sync is error-prone. Both benchmarks should share a single definition of this behavior, and what users see and type should stay exactly as it is today.

Today `main` in listing_bench handles its own arguments. A bare argument becomes the vault, and `--runs` with a following value becomes `std::max(1, std::atoi(...))`. Anything else prints "usage: listing_bench [VAULT] [--runs N]" and returns 2. It then `stat`s the vault, and if nothing is there it runs gen_vault.py through `run_peer` with `--notes 100000`, returning 1 on failure. search_bench has the same block, differing only in the program name. I'll move both pieces into the shared bench header next to `run_peer` and `Series`. Parsing returns an optional struct, so the caller can tell "print usage and exit 2" apart from success. The program name becomes a parameter so each usage line keeps its own name. Generation returns a bool so each `main` keeps its exit code of 1.

Edge cases to preserve: a trailing `--runs` with no value falls through to usage, and runs are clamped to at least 1. The header now needs `<sys/stat.h>`, `<cstdio>`, `<cstdlib>` and `<optional>`. The benchmark files may then have includes they no longer use, which is worth a look. A test should check usage on a bad flag (exit 2), the runs clamp, and that generation is skipped when the path already exists.